In the play record dialog, a user only finds a field's character limit by hitting it. Typing past it in the middle of a note or name can cut text silently. When editing an existing outing, there is also no way to change its stroke ratings. Wanted: once a field is about four fifths full, a "N left" count appears beside it. Typing beyond the limit, at the end or anywhere else, is refused while the text stays whole. An edited outing's ratings can be set again through "Ratings...". Cancel keeps the stored ratings, and OK saves the new ones.

Today the record dialog tests check whether a field is shown by calling `isHidden()` on the field itself, for example "partner", "score" and "matchNotes". I plan to place a small "charactersLeft" label beside each limited field, probably sharing a parent widget with it so the test can find it through `parentWidget()`. If so, showing and hiding a row likely happens on that container, not on the field. The field's own `isHidden()` would then stay false while the row is out of sight. So I switch those checks to `isVisibleTo(&dialog)`, which follows the whole chain of parents up to the dialog. The checks then hold whichever widget gets hidden.

For the counter, the rule to pin down is "from four fifths of the limit on". The "who" box shows 24 as its limit. Typing "Alexandra Whitfield" gives 19 characters, under four fifths of 24, so the label stays invisible. One more character brings it to 20 and shows "4 left". Typing "-Lee Jr" past the end gives "0 left", and the name is "Alexandra Whitfields-Lee": the extra characters are refused, not taken in and trimmed. Practice notes have a limit of 219. At 175 characters the counter is hidden, and at 177 it reads "42 left". The "score" counter stays invisible because the score row itself is hidden on a practice entry. A counter must not show for a field that is not shown.

The harder edge is the full field. One way to enforce a limit on a plain text edit is to cut the text back after each change. That drops characters from the end whenever someone inserts in the middle or at the start. I want the opposite: what is typed is refused where it is typed, and the rest stays. So once practiceNotes holds all 219 characters, the test types 50 more at the end and expects "0 left" and the exact text. It then presses Ctrl+Home, types "AB", and expects the text unchanged. The tips dialog is getting the same counter and the same refusal, so this behaviour should probably live in shared code both dialogs use.

The second need is re-rating an edited outing. The edit dialog gains a "Ratings..." button reachable with Alt+T. It runs one ratings dialog per level, `kvr::kLevelCount` of them. The accelerator clicks a moment later, so the test waits until the responder has run four more dialogs. In each one, Forehand must start at the value being edited from. Up raises it, Page Down sends Volley from 10 down to 0, and Escape moves on to the next level.

The cases to cover are these. First, pressing Ratings... and then cancelling the edit dialog must leave play.dat byte for byte as saved. Second, pressing it twice in one edit must start the second round from the ratings just set, 9, not the stored 8. OK must then save Forehand as 10 at Consistency and Power and Volley Spin as 0. Approach Placement stays at 9 and the practice notes at "drills". So the dialog keeps a working copy of the ratings, seeded from the stored record. It writes that copy back only when the user accepts.

For the tests I also need to show the dialog and wait for it to become active, since the counter test drives it with real key clicks and accelerators. Other parts of the project change alongside. The tips dialog's spacing and counter tests are one. The manual will need to name the Ratings... button. Those are tested in their own files.